The trailing comments on the `quillo send` exit-code constants sit one column further right than needed: one space more than the longest declaration, the `kSendExitCannotLogIn` line, calls for. That breaks the header's usual formatting and will be flagged or rewritten by the formatter. The comments should line up in the tightest shared column, and nothing else should change.

The six `kSendExit*` constants each carry a trailing comment. The comments are aligned to a shared column, but that column is one space wider than the longest declaration needs. `kSendExitCannotLogIn = 4;` is followed by two spaces before its comment, and every other line is padded to match. The usual format is one space after the longest line and the rest aligned to it, so this block probably stands out to the formatter or a style check.

The fix is to drop one space of padding from every line. The comments stay aligned, just one column to the left. The names, values (0 through 5) and comment wording stay exactly as they are, so callers and the documented exit codes are unaffected. I'm not reflowing the longer comments onto new lines, because that would change more than the alignment. Nothing else needs to change, and no test is needed beyond the build still compiling and the formatter leaving the block untouched.